This crypto source file and its header no longer follow the project's current code style, so any formatter check flags them and any real edit here is mixed in with unrelated whitespace churn. Wrapped boolean chains put `&&` and `||` at the start of continuation lines, some calls and signatures wrap earlier than the line limit requires, and an empty constructor body spans several lines. I want both files reformatted to the current style, with no change in behaviour, so later diffs here show only real changes.

The code itself is correct. `pbkdf2Sha256` and `pbkdf2Sha1` wrap `PKCS5_PBKDF2_HMAC` and clear the output when it does not return 1. `CryptoContext::chacha20Xor` re-initialises the cipher for each run with a counter-and-nonce IV. `poly1305` and `hmacSha1` are single `return` expressions made of `&&` chains over `EVP_MAC_*` calls. The only problem is layout. Wrapped conditions put the operator at the start of the continuation line, the `PKCS5_PBKDF2_HMAC` calls break before the digest argument even though more fits on the first line, and the constructor's empty body sits on its own two lines.

The cause is that the current style, probably the formatter's settings, differs from the style these files were written in. Three rules seem to apply: break after binary operators rather than before them, pack arguments up to the column limit (probably 120, judging from how far the longer lines reach), and collapse an empty function body to `{}` directly after the initializer list. So the fix is to run the formatter over these files, not to hand-edit them. Hand edits would drift from the tool again and leave the check failing in other places.

I am not restructuring anything while I am here. For example, I could fold `pbkdf2Sha256` and `pbkdf2Sha1` into one helper that takes an `EVP_MD*`, since they differ only in the digest. That would be a real code change and belongs in its own piece of work, so this stays purely whitespace. I also want to confirm that nothing changes meaning. Moving `&&` and `||` to the line ends does not alter precedence or short-circuit order. In `chacha20Xor` the `||` still sits inside the same parenthesised `if` condition, and in `poly1305` the `d->poly1305` null check still comes first in the chain.

One edge case is that the line limit treats the two similar signatures differently. The `pbkdf2Sha1` declaration, with its shorter name, fits on one line both in this file and in the header. The `pbkdf2Sha256` signature is longer and stays wrapped in both places. That asymmetry is expected, and I should not force the two to match. The `aesCbc` and `hmacSha1` signatures also stay wrapped where they are too long. The rewrapped `PKCS5_PBKDF2_HMAC` calls now break after `EVP_sha256()` or `EVP_sha1()` instead of before them.

The header that declares these functions has to change too. Its `pbkdf2Sha1` declaration should join onto one line so it matches the definition. The rest of the project probably has the same operator-placement and empty-body patterns, so it is worth running the formatter across the codebase to see whether other files need the same pass. I am not assuming they do until I check.

No new behaviour means no new tests. The existing tests for PBKDF2, ChaCha20, Poly1305, HMAC-SHA1 and AES-CBC should pass unchanged, which confirms the reformat kept the semantics. What needs to be pinned down is formatting itself: a formatter dry-run over these files should report no differences afterwards. If the project's CI has a format check, it should go green for these files.